In the viewer, Up and Down change the cell count by doubling and halving, so reachable counts are 1, 2, 4, 8… which are awkward to read and compare. It would be better if they stepped through round values (1, 2, 5, 10, 20, 50…) within the cap. Separately, when d is locked there is no way to nudge it precisely from the keyboard. A fine step and a coarse step onto round values are wanted, staying within the map's range.

Today state_double_cells jumps from anything below 1 to 1, otherwise doubles and clamps to viewer_cells_cap. It does nothing at or past the cap. state_halve_cells halves with a floor of 1 and flags a change only if the value moved. Powers of two give unround counts. I'll define the sequence by an index k, with mantissa 1, 2, 5 times 10^(k/3), and search it rather than do arithmetic on the current value. Then a count that sits between steps, say one set some other way, snaps to the next step up on Up. On Down it goes to the largest step strictly below it. Up keeps its early return at or past the cap. It still needs a check: if a step overshoots the cap, Up would land above it, so the cap should probably be a step value. Down stops the search at the cap, so a count above the cap comes down to the largest step that fits. Down returns early at 1 or less.

For d, I'll add state_fine_d with a direction and a coarse flag, using viewer_fine_d_step or viewer_fine_d_coarse. It only acts when d_locked, because otherwise the pointer overwrites d on the next motion. It snaps onto the step's grid with a small epsilon so values already on the grid move one full step. The result is clamped to 0..map_d_across. Callers of the old names and the key bindings need renaming, and the two constants must exist. Tests should pin 1→2→5→10, 3 up to 5, 3 down to 2, 7 down to 5, nothing changing at 1 or at the cap, and d snapping from an off-grid value, the clamps, and doing nothing when unlocked.